The firmware transfer's announce record, ImageInitial, lists its six wire fields twice: once in Put for writing and again in Get for reading. If the order or width of a field changes in one place but not the other, the encode and decode paths silently disagree. The field layout should be stated once and shared by both directions, with the bytes on the wire unchanged.

Right now Put writes AppVer, BootVer and Crc32 as little-endian 32-bit values, then Identifier and AuthTag as byte arrays, then Size as a 32-bit value. Get checks that at least kImageInitialSize bytes are left and then reads the same six fields by hand in the same order. Writer and Reader expose the same field calls (U32Le, Bytes), so one function template over either can hold the layout. The writer gets a const ImageInitial and the reader a mutable one. I'll constrain the record parameter with std::same_as on remove_const_t so the template only binds to ImageInitial and needs the two extra includes. The same pattern is going into the device table entry, so a nested record like ResultsFromMeterRequest can call the shared function directly.

Get keeps its whole-size check before it reads, so the template never reads a partial record, and the per-field bool results can be ignored. The bytes must not move. A round-trip test should write a known ImageInitial and check the exact bytes, about 36 of them, then read them back into an equal value. It should also confirm that a buffer one byte short is rejected.